The streaming test's sample profile copies nearly every setting of a real application profile: several dozen booleans, strings and three separate enums, most of which repeat a kind of value already covered. This makes the property table, the "full" variant and any expected output long and hard to review, and it hides which value tests which encoding. I want the fixture cut down to one property of each kind, with values chosen so that every encoding the streamer produces still appears. Round-trip coverage must stay the same, with far less noise.

Right now `Profile::Table()` registers a long list of published properties: booleans such as `NoFolderLinks`, `ClassAttribs`, `ConfirmDelete`, `Modified`, `Untitled`, `UsePageTitles`, `MakeGoogleSM` and `FtpFiles`; strings such as `FileTypes`, `IgnoreFiles`, `IndexPage`, `OutputInsert`, `Website`, `ServerName` and `ServerDir`; and three enums, `OutputType`, `OutputFormat` and `SpiderType`. `SetProfile` with the "full" variant then gives each of them a value different from its default. Most of these entries do the same job. Another boolean flipped from true to false, or another plain path string, tests nothing that `AddImages` or `FileName` does not already test.

The need is clarity. The fixture should say plainly which value drives which encoding, and the header that declares `Profile` will get a comment saying so. So I go through the kinds and decide what each one must keep. For booleans, `AddImages` (default true, set false) and `NoFolderImages` (default false, set true) cover both directions, so every other boolean can go. For colors, the five `clr*` properties stay. Their values differ in form, a hex literal, -1, a small integer, `clBtnFace` and `clNone`, and each one probably takes a different path (numeric versus a named identifier), so none of them is redundant. For strings, `FileName` has an embedded space, `IgnoreFolders` has CRLF plus a 290-character run, and `OutputFileName` has UTF-8 bytes. That keeps the spaced, multi-line or long, and non-ASCII cases, so the other strings can go. For enums, `OutputType` with its four identifiers is enough. `OutputFormat` and `SpiderType` add nothing, so their enum declarations go too. `DefFreq`, `DefPri` and `followQueryParts` stay, because they cover an enum with more members, a float and a string list.

Another approach would be to keep every property and only add comments. That leaves the noise in place and still forces every expected stream to list seventeen redundant lines. Another would be to cut even further, for example down to a single color. But the color values differ on purpose, and I can't be sure they share an encoding, so I keep them. I would rather cut only what is plainly duplicated.

There are edge cases to watch. The streamer probably skips a property that holds its default value, so each property I keep must still be set away from its default in the "full" variant, and the ones I keep already are. The long `IgnoreFolders` value probably exists to cross some length or line-splitting threshold in the text form, so I must not shorten it. Deleting the enum types also means checking that nothing else in the test sources still names `OutputFormat`, `SpiderType` or the deleted members. That still needs a look.

Beyond this file, the `Profile` class declaration has to drop the same members and the two unused enums. Any expected binary or text output, such as golden strings, byte counts or property counts in the stream tests, probably lists the removed properties and will need regenerating or editing. The same pass can trim other tests that repeat themselves, like the thread and registry ones, as long as each kept check still covers its case.

The tests should still pin down a full round trip of the "full" variant, where every kept property reads back equal. They should also check that the default variant writes only non-default values, and that each encoding appears at least once in the expected output: boolean true and false, a numeric color and a named color, a spaced string, a CRLF or long string, a UTF-8 string, an enum identifier, a float and a string list.